When the text writer produces a PTS file, the point count on its first line comes from the LAS header at open and never changes. If the number of points actually written differs, for example because the header said 0, the file starts with a wrong count that readers may trust. At close, the count line should hold the number of points written, without moving any point line. Where that cannot be done, such as on a pipe or standard output, the writer should warn that the PTS count line could not be updated, naming the old and new counts.

Today writePtsCountLine prints the header's count followed by seven spaces and a newline. The count is number_of_point_records for version_minor below 4 and extended_number_of_point_records otherwise. Nothing records where that line went, and close only calls output.finish. So the line reflects the header at open, not the points. With a header that says 0 and three points written, the file still says 0. The header's updateHeader override returns true without doing anything, so nothing else corrects it either.

The fix I want is an in-place rewrite at close. When writing the line, I keep its position from ftello (which gives -1 on a pipe), the count it holds, and its width, meaning the characters before the newline. That width is the fprintf result minus one, so the count's digits plus the seven spaces. At close, if points_written differs from that count, I seek back and print the new count left-aligned and padded with spaces to the same width. Then I seek to the end again, so finish sees the same position and the returned byte count stays the same. Padding is the reason for the seven spaces: a count up to seven digits longer than the original still fits, and no point line shifts. Rewriting the whole file or inserting bytes would move every point line and would be far more costly, so I won't do either.

The rewrite only happens when it can be trusted. The line has to be in a file that openFile itself made, so I set an in_own_file flag there and not in open, which may be handed a caller's FILE. The position must be known, the new digits must fit the width, and the FILE must pass ByteStreamOutFileLE's canSeek rule, meaning a regular file not opened for appending and never standard output. replaceFile needs its own body. If the FILE actually changes, the count line stays behind in the old one and must not be rewritten into the new one. A replaceFile that keeps the same FILE leaves the flag alone. In every case where the count differs and the rewrite isn't allowed, close prints "WARNING: cannot update PTS count line from %lld to %lld points.\n". If the seek or the print fails partway, that is a real failure, so it goes through reportFailure with an "ERROR: " line.

State has to be reset carefully. open clears the stored line at its start, so a reopen never rewrites a previous file's line. If checkParseString fails, the lines already written stay as they are, but I drop the record so close doesn't touch them. updateCountLine also clears the record before acting, so it runs at most once. When the counts are equal, it returns quietly with no warning. PTX probably falls back to the PTS count line in some case, and that path would then share the same update, which I should confirm.

Elsewhere, the header's comments on close and replaceFile need to describe this behaviour. The class needs the new record as an optional member, and the source file needs byte_stream_out.h for canSeek. An existing test that writes PTS to standard output with header count 0 and three points will now also get the warning "from 0 to 3 points". Its expected stderr needs that line, while its output keeps "0       ".

For tests, I want to pin down a file opened with openFile whose count starts at 0 and ends up as the real count, left-aligned, with the same file length and the same close return value. Equal counts should give no warning. A pipe or stdout should warn. A count longer than the width should warn and leave the line unchanged. After a replaceFile to a different FILE, the old file should keep its line and close should warn. A reopen after a failed parse string should not rewrite anything. The extended count path for minor version 4 also needs a case.